The grid's title pop-up offers nothing useful today. It shows aggregate lines only when the host plugs in a callback that works them out, so in practice the lines never appear. The grid also has no footer row for per-column totals. I want the grid itself to work out sums, min, max, average, counts and distinct values over the filtered rows, or over the multi-selection when there is one. The title pop-up should show these with a caption, and clicking an item should copy its value. An optional footer should show the same aggregates. Users expect this from a data grid without having to write host code.

Right now `TitlePopupTexts` returns nothing unless `OnTitleAggregate` is set. When it is set, the callback just passes each `TitlePopupItems` template through one at a time, and `titleContextMenu` builds a throwaway `QMenu` from those strings. The grid never computes anything itself. The menu items do nothing when clicked. There is no footer. So the feature only works for a host that does all the work, and the current test even pins down that the pop-up is empty by default.

I'll drop `OnTitleAggregate` and have the grid keep its own `summary_`, one `TSummaryResults` per view column. `RecalculateSummaryResults` fills it in one of three ways. If `OnRecalculateSummaryResult` is set, the host fills each column. Otherwise, if the dataset is active, `ComputeSummaries` reads straight from the column store. Otherwise every column gets zeroed results. Reading the store directly matters, because stepping the cursor through the rows would move the current record and fire scroll events. The multi-select subclass passes its selection as a per-row-id mask through a new virtual `selectedRowMask`. The base grid returns an empty mask, which probably means "all filtered rows." Distinct values cost more, so I only collect them when `TitlePopupDistinctValues` is on and some line actually asks for them.

The results have to be invalidated, not recomputed every time. Model reset, `dataChanged`, row inserts and row removes all clear `summaryValid_`. The pop-up recomputes when the cache is stale, when its entry belongs to a different field (columns moved), or when it now wants distinct values the cache lacks. The footer is different: it recomputes eagerly, but only when the matching `FooterRow` flag allows it. That means after the dataset opens, after a filter change, or after a multi-select change. The subclass calls `multiSelectChanged` from its selection paths and from the filter path when the selection count changed. When the dataset closes, I clear `summary_` so the footer doesn't show old numbers.

The menu becomes `TitleMenu`, which the grid owns in `titleMenu_`. It deletes the previous menu before building a new one. The menu starts with the title text plus a colon; clicking it copies the field name. Then a separator, then the lines with their tokens replaced by `ReplaceSummaryTokens`. Lines wanting distinct values get a submenu of "value (count)" entries. Every item except the caption first goes through `OnTitlePopupItemClick`, and copies to the clipboard if that returns false. When `TitlePopupItems` is empty and `TitlePopup` is on, a built-in default set of lines is used. If `TitlePopup` is off, the lines still show but with zeroed results. `TitlePopupTexts` now just reads the built menu's actions, so tests and callers see exactly what users see. `OnGetSummaryResult` can rewrite any value text, in both the menu and the footer.

The footer is a `GridFooter` child widget. In `updateGeometries` I reserve its height as the viewport's bottom margin, above the horizontal scroll bar, and place it under the viewport. A null check on `footer_` covers the calls that happen during construction, before the footer exists. Section resizes and moves repaint the footer, and so does horizontal scrolling in `scrollContentsBy`. `FooterText` applies the first `;` section of the field's footer definition to the cached result, or to zeroes if the cache doesn't match the field. `FooterChanged` re-lays out the grid after the host edits `FooterRow`.

The main-window test changes accordingly. With default settings, the pop-up for column 1 should have 10 entries: the caption, a separator, the window's own Czech lines, and another separator at index 6. The sum line for a text column should be blank after the equals sign. The total-count line should equal `RecordCount()`. I'd also like tests that the multi-selection narrows the results, and that closing the dataset empties the footer.